Tests cannot reliably catch the calculation dialog in a particular phase of a running search, such as mid-search or while filtering, because nothing lets them step in on the searching thread. They need a way to hold the run at a chosen point so the dialog's behaviour there can be checked deterministically.

In FormActivate, the searching thread runs RunSearch with two lambdas. The progress lambda stores position and count into atomics and sets FAnyProgress. The status lambda detects StatusFiltering and records status texts into FStatusTexts and FStatusCount. Nothing outside the dialog can run code at those moments, so a test that wants to, say, press cancel while the run is filtering can only race against timing. I'll add two optional std::function members to the header: OnSearchProgress takes no arguments, and OnRunStatus takes the status string. Each lambda calls its hook after it has updated its own state. That way, a test that blocks inside a hook sees the dialog's stored position and status already current.

The header comment states the contract: the hooks run on the searching thread and must be set before the dialog is shown. Each is null-checked, so production behaviour doesn't change when they are unset. A test should block in OnRunStatus on the filtering text, and in OnSearchProgress, and check what the dialog shows and how it cancels while held there.